The rule that a slot must leave a receive channel alone while another connected slot shares it is private to external slots. Other slot kinds, such as a map naming the same channel, need the same rule so they do not silence or switch off a line that belongs to someone else's source. External slots should keep behaving exactly as they do now.

Today ExtSlot has a private helper, LineHeldByOther, that walks the Slots table up to Slots::table_size. It reports true if any slot other than this one has a source and has the same receive channel as the member rx. IBeforeDestroy and IDeactivate use it to decide whether to call HwMux::Disable(rx). IActivate uses it to decide whether to call HwMux::Disconnect(rx), and refuses the activation when that call fails. The logic only reads public Slot accessors, but because it is a private member that reads rx implicitly, nothing outside ExtSlot can reuse it. The comment already names maps as sharers of a channel.

I'll turn it into a free function that takes the asking slot and the channel, ReceiveLineHeldByOther(this, rx). The explicit channel lets a slot type that keeps its channel differently pass it in. The private declaration goes from the header. The ext source no longer needs slots.h directly, so the new declaration has to sit in a header it still includes; I still need to check which one fits. Other slot types that should honour the rule probably need a look too.

The semantics must not change. The asking slot is excluded, slots without a source don't count, and only an equal receive channel matters. A test should cover these cases:
- With two external slots on one rx, deactivating or destroying one while the other is connected must not disable the line.
- Once the other slot is gone, the line must be disabled.
- Activation must return false when no other slot holds the line and Disconnect fails.